The editor's interface is Russian only. Qt's standard dialogs follow the system locale, but the application's own menus, tabs and messages do not. Users who don't read Russian need an English interface. The language should default to the system locale. Users should be able to override it from the "Вид" (View) menu with a "Язык" (Language) entry. The choice should be remembered in the application's settings and apply from the next start. Qt's own dialog translation should follow the same choice, so the interface is never half one language and half the other.

Right now main only calls shell::InstallQtTranslation(app). That loads Qt's translation for its built-in dialogs and nothing else. Most of the editor's own strings are hard-coded Russian, wrapped in a local U() helper, so in those there is nothing for a translator to replace. Other files are being moved to tr() and QT_TRANSLATE_NOOP so lupdate can collect them. Help is also getting an English page set under help/en. The remaining piece is startup: deciding the language and installing the matching translators before any widget is built.

The language has to be chosen before TMainForm exists. Its tab titles and actions are translated in the constructor, so switching a live window would mean retranslating everything. Instead I read the saved choice early with shell::StartupLanguage, taking the settings path and QLocale::system(). I pass the result to both the editor translator and InstallQtTranslation, so both always agree. I compute TMainForm::DefaultSettingsPath() once and reuse it for the form and the menu, so they share a single file.

The menu itself goes in TLanguageMenu. It attaches to the existing "MView" menu found by object name, and gets the settings path, the current language, and mainForm.Prompt(), probably to tell the user a restart is needed. findChild returns nullptr if that object name ever changes, so the dereference relies on "MView" staying put; worth checking. Tests should cover:
- StartupLanguage: a saved choice wins over the locale.
- An absent or garbage setting falls back to the locale.
- A non-Russian locale picks English.